The application has no stored setting for where it checks for new releases, so that address cannot be changed or kept across runs. Add a persisted preference for the release-information folder address. It should default to the project's releases folder, be written at exit, and be read back like every other setting, so that testing or a different mirror only needs a settings change.

SettingsSingleton keeps each preference as a member with a getter and a setter, plus a key in settings_keys. Load puts in a default when a key is missing, and exit writes everything back. The update checker needs a place to read its base URL from, so I'm adding the UPDATE_CHECK_URL key, an update_check_url_ member, GetUpdateCheckUrl, and SetUpdateCheckUrl, in the same shape as the well-details JSON path. The value is a folder address that ends with "/", so callers can append file names to it. I'll note that in the getter's comment. The default is "https://dovozu.example/releases/". Load and save code probably needs the matching entries, and I still need to check that.

For tests, a fresh store must return that default. The defaults map written on first load must contain the key. The round-trip test must show that a changed value such as "http://127.0.0.1:8080/r/" gets written at exit and read back. The helper program that prints and changes every setting also needs the new field, or the round-trip comparison would leave it out.